When a job is being finished, the job register window notes which row it will edit only after the user answers the confirmation question. If another program packs or sorts the register while the question is up, the end date can go to the wrong job. The finish should always act on the job the user was asked about.

Right now finishJob checks currentIsRunning, asks Prompts::ask, and only after that creates EditedRecord from the table with JobColumn::identity(). That means the record is captured wherever the cursor is once the modal question closes. While the question is open, another program can pack or sort the register, and the captured row may then be a different job. The fix is to create the EditedRecord before the question so that it holds the identity of the row the user actually confirmed. The same pattern is already used for the other modal steps in this area, such as the date dialog. It is better to keep using EditedRecord than to store a raw bookmark, because a bookmark only stores a position, and that position is exactly what a pack or sort breaks.

There is one edge case: the other program may finish the job itself while the question is up. I expect the register-side finishCurrent to check currentIsRunning again and throw AppError, so that the existing end date is kept. A test should open the question, have the file packed or sorted underneath it, and then confirm that the job which gets the end date is the one that was asked about.